The frame-marker reader header has grown wordy. It clamps and compares by hand with ternaries, and it stores the grid in a 2×12 array only to reassemble the number and check bits from it bit by bit. It also runs a separate pre-check of two pixels that the run scans already cover. The header comment repeats the check formula that lives with the check function. I want the reader shorter and easier to audit, with exactly the same results: the same numbers read, the same pictures refused, and the same margin reported.

ReadMarkerGrid samples each of the kMarkerRows × kMarkerCols cells at nine points. It clamps every sample coordinate with nested ternaries, gives up when the samples straddle 128, and stores each cell's bit in bits[r][c]. Afterwards it checks the four corner cells for the W B / B W pattern, assembles n from row 0 columns 2..11 and row 1 columns 2..7, assembles the check from row 1 columns 8..11, and compares that with FrameMarkerCheck(n). The logic is fine, but it is spread over three loops and an array that exists only to be read back in order.

I want to pack the cells into one int as I go, shifting left and or-ing each bit, row by row, with the first cell ending up highest. The grid is 12 × 2, so that is 24 bits and fits easily. Row 0 then occupies bits 23..12 and row 1 bits 11..0. The guide cells are bits 23, 22, 11 and 10, so a mask of 0xC00C00 must equal 0x800400 (white, black, black, white). The number is bits 21..12 shifted up by 6, or-ed with bits 9..4. The check is the low four bits. I also thought about keeping the array and merely tidying the loops. However, the packed form turns three loops into one mask test and one expression, and the bit positions follow directly from the layout described in the comment. I'll note that this packing relies on the grid being exactly 12 × 2. If kMarkerCols or kMarkerRows ever change, the masks have to change with them.

For the small arithmetic I'll use std::clamp, std::min and std::max, which means including algorithm. A tiny lambda, at, can turn a sample position into a clamped pixel index. One thing to keep exact: the old code cast to int before clamping, so truncation toward zero happened first. The lambda must do the same, static_cast then clamp to 0..size−1, not clamp a double. The margin calculation stays the same: mean − 128 for white and 127 − mean for black, keeping the smallest.

In ReadMarker, the pre-check that refuses when luma(0, scanY) or luma(scanX, 0) is dark is redundant. If luma(0, 2) is dark, the runX scan stops at 0 and the runX < 2 test refuses. Likewise, a dark luma(2, 0) gives runY = 0. So I can drop it, along with scanX and scanY, and scan row 2 and column 2 directly. That clamp only mattered for pictures two pixels or less on a side. The early return at the top of ReadMarker probably already refuses pictures that small, but I need to confirm this before relying on it, because luma(·, 2) must stay inside the picture. The search step widths collapse to std::max(run * 0.02, 0.25), which gives the same value as before.

The header comment spells out the check formula. That duplicates FrameMarkerCheck and could drift from it, so I'll say only what the check bits are for: a blank or saturated area must not pass for a marker.

Since behaviour must not change, the existing FrameMarker test is the yardstick. It reads markers from scaled pictures and rejects pictures without one, and it should pass untouched. A useful addition would pin down the bit layout by number: a drawn marker whose number has a distinctive pattern in both the row-0 and row-1 data bits, read back exactly. A picture with one guide cell flipped, and one with a wrong check nibble, should both return −1. Together these would catch an off-by-one in the shifts or masks.